The debtor master sync (debms_Process) and the debtor contacts refresh (debact_Process) are still placeholders in the debtors handler list, so neither does real work. They need working implementations so debtor master records and contacts stay current, instead of falling through to the unbuilt stubs.

Today this header lists debms_Process and debact_Process in BS_DEBTORS_PENDING. The X-macro probably expands each entry into a placeholder declaration, with the bodies in placeholders.cpp. For both to become real handlers, I take them out of that list and include a new sys_deb_master.h that declares them. I leave a one-line note saying where they now live. If an entry stayed in the pending list while the real header also declared it, the placeholder and the real definition would probably clash. So removing the entries and adding the include have to happen together, and I still need to check that placeholders.cpp builds nothing for the two names.

The rest of the list stays pending, debpa_Process through debmcr_Process. Master writes need the DTODate, DTOTime, DTOUser and DTOMacID stamps, which is why a DefaultDebtorStamps helper goes into RecordBuilder. sg_SetTodayAndPeriod now sets CurrentPeriod to 0 and clears the from and to dates when no period contains today. The ageing scenario relies on that so that debbal_ReCalc refuses to guess a period. Tests should pin down that registry dispatch reaches the real handlers, that the stamps are defaulted when empty, and that ageing with no current period is refused.